When a second log is opened after scrolling through the first one, the horizontal frame scroll bar can keep its old position. The frame counter, the scroll bar and the displayed frame should all reset to frame 1 of the new log, whatever position the first log was at.

The existing test for opening a second log only checks the state right after opening the second log. It confirms the counter reads "#1 / 2", the first channel shows 7 seconds, and HScroll1's maximum is 2. It never moves the scroll bar first. If a user is on frame 3 of a three-frame log and opens a two-frame one, the scroll bar's value probably stays at 3, or gets clamped to the new maximum of 2. Meanwhile the counter and view may report frame 1. The open path probably sets the counter and redraws without resetting the scroll bar's value, or it resets in an order that lets range clamping or a valueChanged handler disagree with the display. I still need to look at where the open routine updates HScroll1's range and value.

The fix should explicitly set the scroll bar to 1 once the new range is in place. It must also keep the counter and view in sync with that value, and not depend on clamping. Edge cases are a previous position above the new maximum, which is what this test exercises, and one within range. The test should scroll to 3 before opening the second log. It should then assert that HScroll1's value is 1 and that the existing counter and Text3(0) expectations still hold, so that all three agree.